Today a file's report only describes the file. Nothing judges whether it passes, so --strict and --policy cannot fail a run, and no per-file record exists for a run-wide table or summary. Each file should get a verdict that JSON and text reports carry, and a record the run can collect.

Right now FileReportStyle holds only the output shape: json, details, quiet, and an optional scan. FileOutcome gives back the repair and scan results, but no verdict. A caller therefore learns what was walked, but not whether the file meets the archive's requirements. I want the style to carry a pointer to the loaded Policy, which stays null when no --policy is given. I also want a failsRun flag, so that under --strict or --policy a failing file ends its text report with its problems and JSON's "ok" turns false. A tableOnly flag should skip the file's own report, since the run prints a table instead. A record flag should ask for a FileRecord. On the outcome side I'll add a Judgement and an optional FileRecord.

I'd rather judge inside the walk's listener chain, ahead of the output, than judge afterwards from a stored Inspection. Doing it in the chain lets JSON write the verdict into the same line. Quiet and table-only walks still have to judge, scan and repair, even though they have no writer. Tests should pin that "ok" is false only when failsRun is set, that tableOnly writes nothing yet still returns a judgement, and that record stays empty unless asked for.